When a captured story is saved, its body is scanned for plain paragraphs twice: once when it is sanitised and again when it is cleaned for its text. The body should be read only once on this path. Results from the sanitiser and the cleaning must stay exactly as they are today.

Today SanitizeHtml strips control characters and then asks IsPlainParagraphs whether the input is plain paragraphs and plainLinksSafe whether its links are safe. If it is, the input comes back unchanged. MakeCapturedStory then passes that same string to CleanHtmlAndText, which runs readSimpleParagraphs over it a second time to collect the text. I want the sanitiser to hand out what it read. The cleaning will reuse that reading, but only when the body came back as it was read. In every other case the caller gets plain false and empty text, and the cleaning reads on its own. The reading has to cover the edges too. Empty edge paragraphs are the parser's to strip when strip is set, so I keep the "edges show" fact apart from the strip decision. With that, one reading serves either strip setting.

The old two-argument SanitizeHtml stays and forwards with nullptr. The header needs Text.h for the struct. The test should run bodies with and without empty edge paragraphs and compare three things against a fresh reading and cleaning, for both strip values: the sanitised output, the handed-on text, and the cleaning's html, text and ok.